On 32-bit ARM targets that lack unaligned loads, the big-endian 32-bit read in the bit reader compiles to a slow sequence: a byte gather followed by a multi-instruction byte reverse. This read is on a hot path, so it should compile to plain byte loads and adds there. On other targets the code should stay unchanged.

At present, bitreader_detail::bigEndian32 builds the word by ORing the four bytes shifted left by 24, 16 and 8. On an ARM core without __ARM_FEATURE_UNALIGNED and without a byte-reverse instruction, the compiler spots that pattern as a byte-swapped load. It then emits a little-endian gather plus a four-instruction reverse, which is worse than the naive code. I plan to write the same value as a sum of the bytes scaled by 0x1000000, 0x10000 and 0x100, plus p[3]. The ranges never overlap, so the adds never carry, and the result matches the OR form bit for bit. That form probably avoids the bswap idiom match and stays at four loads and three adds.

I guard the new form with __arm__ && !__ARM_FEATURE_UNALIGNED, so AArch64 and newer ARM keep the shift form. A test should check that bigEndian32 gives the same result as before for byte patterns with the high bits set, for example 0xFF bytes and 0x80 in the top byte.